Printing or saving a long list as PDF can take a long time, and the busy boxes say almost nothing while it happens. The reading box always shows "line 0 of N". The printing box only says "Printing document, please wait..." until the end. On lists of a hundred thousand rows or more, this looks like a hang. Both boxes should show real progress: how many lines have been read so far, and then how many lines have been printed out of the total. The boxes should not jump or resize as the numbers change.

In ReadList the busy box gets its label text once, "Processing line %1 of %2 for printing..." with 0 and the row count, and is then left alone. The loop over ForEachShownRowInResultOrder calls processEvents every rowsBetweenEvents rows, which is 256, so the box repaints but the number never moves. In PrintInSlices the Progress box is built with "Printing document, please wait...". The main thread then sits in a loop that calls processEvents with WaitForMoreEvents and hand() until thread.done. It is woken only by list.taken, which queues an empty call on the thread object, and by the thread's finished signal. Nothing along the way reports how far the printing has got.

For reading, the fix is simple. The events already run every 256 rows, so I set the label to progressText with read and list->rows right before that processEvents call. I look up the QLabel once before the box is shown and keep the pointer. I guard every use with a null check, because findChild may find nothing.

Changing the text on each update would make the label grow as the digits grow, and the box would be laid out again and move. To avoid that, I first set the text using list->rows in both places. That gives the widest text, because the count never exceeds the total. I fix the label's size at its sizeHint, expanded to its current size, and only then set the real starting text. I do the same in PrintInSlices: the box is built with the full count, its label is fixed, and then it is set to 0. The printing text gets a second line, "%1 of %2 lines printed", under the existing sentence, so these are new translatable strings.

For printing, the count comes from the printing thread, and the label must only be touched on the GUI thread. I plan to give the list a printed callback that the thread calls after each page with the rows printed so far. It stores the count in a std::atomic<int>, forwards it to the public pagePrinted hook if one is set, and then calls the same wake as list.taken. I pull wake out into a lambda so both callbacks share it. The main loop compares the atomic with the last shown value and calls setText only when the value has changed. This keeps the existing event-driven wait and adds no timer. The count is written on one thread and read on the other, hence the atomic. Missing a value in between does not matter, because only the latest one is shown.

The pagePrinted hook needs a declaration in the header: a std::function that takes the row count and is documented as running on the printing thread. Whoever sets it must not touch widgets from it. Whether the list type already has a printed member, and where the thread calls it after each page, still needs a look in the printing code.

A test should pin down that the reported counts rise page by page and end at the list's row count, and that no page is lost or printed twice when slices are handed over late. The benchmark can sample the visible Progress boxes' messages every second, so a run shows whether the numbers actually move during reading and printing.